Today the headless tool behind the CLI reads and writes settings by driving the window. It flips through every configuration page, types into fields and clicks "Save EEPROM". It then decides whether the save worked by comparing the last message box with one exact text. That is brittle, and it limits `set` and `diff` to what the USB page's controls expose. The CLI should read, set and save settings on all four pages directly through the configuration models on the loaded image. A refused page should stop the save and explain why.

At present HeadlessTool::ShowConfigPages activates each page so that its window shows the loaded image. Save clicks IDC_SAVE_EEPROM and counts a success only when exactly one new message equals the kSaveDone string. TypeInto drives single fields. Settings are scraped from page windows, so everything depends on UI layout and on wording.

Instead I'll have the tool own the four page models and create them lazily in Models(), once Connect has happened, because they need the session's Config, Prompts and current device profile. SaveSettings stores every model into the image. If any page refuses, nothing is saved, since that page has already reported its reason through the prompter. Otherwise it calls SaveToEeprom and checks for a nonzero result. I drop ShowConfigPages, Save and TypeInto from the tool. Connect inlines its own typing of the VID and PID fields. The CLI moves to the SettingValue and Assignments types over the settings table. The EditedOnEveryPage test keeps clicking the window's real Save button and expects one message, so the model path stays checked against what the window writes.